When the test helper that compares the engine's PDF against Qt's fails, the engine's PDF is thrown away with the temporary directory. Nothing else can inspect what poppler read from it either. Callers want a way to keep the engine's file at a path they choose and to get back the words read from it. That would let them debug failures or make further checks without writing the PDF a second time.

Today enginePdfAgainstQts writes both qt.pdf and engine.pdf inside a QTemporaryDir. It reads words from each with pdfWords, compares words and rules, and optionally checks faces. Then it returns the difference lines, prefixed with the document name. Both files vanish when the directory goes out of scope, and the engine words it already parsed are discarded. A caller that wants the file or the words has to write and parse again, which doubles the work and can drift from what was actually compared.

I am adding two trailing parameters with defaults in the header: an empty QString keptAs and a null engineWords pointer. Existing callers stay unchanged. When keptAs is non-empty, the engine PDF is written there instead of into the temp dir, so it outlives the call. Qt's file still stays temporary. I parse the engine words once and reuse them for the comparison, copying them out only when a pointer is given. pdfRules and facesNotEmbedded just take the engine path, so they work with the kept path unchanged. A test should check that a kept file exists after the call, and that the returned words match what pdfWords reads from it.